When a page's entry box holds a refused value and the user clicks another control on the same page, the "Data Error!!" message comes up while the mouse button is still down. The clicked control, often a button, is then left stuck in its pressed state behind the message. Leaving the box by keyboard works as it should. A click should give the same single report and keep the focus in the box, but the clicked control must finish its click normally. The window's check before page changes and commands should still find the right box.

Today `OnFocusLost` validates as soon as the box loses focus. If the value is refused and the new focus widget is on the same page, it calls `Carry` at once, and that shows the message box. For a click, this happens inside the mouse press, so the pressed control never receives its release. My fix is to check `QApplication::mouseButtons()` when focus moves within the page. If a button is down, I install an application event filter and set `awaitingRelease_`. On `MouseButtonRelease` I remove the filter and post the check with a zero-delay timer, so the control handles its click before any message appears. A keyboard leave still checks right away. Both paths go through a new `CheckLeft`. It does nothing if the box has the focus again, which covers a click straight back into it. Otherwise it validates and `Carry`s the outcome, and it runs `EntryFocusLost` only when the value is valid. Off the page, a refusal is still left for the window's check, and a valid value takes the silent leave.

The deferred check creates a gap in which the window's check can run, and `Holding()` relied on `Holds()` being "focused or pending". That rule is unclear about which box matters. I am replacing it with `Editing()`: the focused box first, otherwise the one whose edit is still `pending()`. `Holds()` goes away and `pending()` becomes a public inline accessor. The header comments change to match.

Because `Draw`'s deferred `setFocus` may now fire after the box has been disabled or hidden, I guard it with `isEnabled()` and `isVisible()`. A test should cover four cases. Clicking a button with a refused entry leaves the button released and shows one message. A key leave reports at once. Clicking back into the box reports nothing. `PendingEntry` picks the focused box over another pending one.